The online lyrics lookup sends only a song's title and artist, not its length. Without it, the service can return synced lyrics for a different cut of the song, such as a live or extended version, and the timings end up off. The lookup should send the playing track's length, in whole seconds, so the service can pick the matching version.

Right now the online lookup queries the service's get endpoint with track metadata only. The player already knows the track length in milliseconds, and the test harness sets it through Player.LengthMs. The service narrows its match when given a duration, so the lookup should pass the length as a duration parameter in seconds. I convert milliseconds to seconds by truncating, so 201400 becomes 201. Rounding would also give 201 here; I should check what the service expects near the half-second. A zero or unknown length probably means leaving the parameter out rather than sending 0, which still needs a look.

The test goes in the LyricSync fixture. It puts the player online, sets a length of 201400 ms, plays a song and waits for the lookup. It checks that the first request goes to /api/get with duration equal to "201", and that the lyrics returned online still show at 1500 ms.